Disk-usage totals come out smaller than du's because each directory's own space is never counted. Only the entries inside a directory add to the totals, so the blocks the directory itself takes (on POSIX) or its index allocation (on Windows) are missing. This gap grows on trees with many directories. I want a directory's own on-disk space counted in its bytes on disk, as du does, and reported among the other bytes when both kinds are shown. Apparent sizes should not change. A directory whose own size cannot be learnt must still be listed.

Today, opening a directory on POSIX goes through Finish. Finish calls posix::IdentifyDir, which uses statx with only STATX_INO, or falls back to fstat, to get the device, the inode and whether the directory is a mount root. The directory's block count is never read. StartReading then only resets the reader's positions and sets up the buffer. The listing therefore has nothing to add for the directory itself, and a du-style total leaves out every directory's own blocks.

The cheapest fix on POSIX is to take the blocks from the call that already happens. I'll give IdentifyDir an optional pointer for the disk bytes, defaulting to nullptr so other callers are untouched. I'll add STATX_BLOCKS to the statx mask and return stx_blocks * 512, or st_blocks * 512 on the fstat fallback. Finish records the value on the DirHandle as DiskBytes and marks it known. I prefer this to always calling fstat in StartReading, which would cost one extra system call per directory when the open has usually just asked the system anyway.

The edge case is OpenDirAt's shortcut. There the identity is taken from the listed inode without asking the system: Unverified is set to that inode and the volume comes from the parent. Nothing was measured on that path, so it must set DiskBytesKnown to false. StartReading then copies dir.DiskBytes into reader.SelfDiskBytes. Only when the caller set MeasureSelf and the size is not known does it do one fstat on the descriptor. If that fstat fails, the directory still lists; the measurement is best effort and does not turn into a fault.

Several other places need to change with this. DirHandle gets the DiskBytes and DiskBytesKnown fields, and DirReader gets MeasureSelf and SelfDiskBytes. The posix header's IdentifyDir declaration gains the optional parameter. On Windows the listing reports a directory's own allocation as 0, so StartReading should ask the handle through FileStandardInfo when MeasureSelf is set. The memory source used by tests should report the node's disk bytes. The listing sets MeasureSelf when DiskUsage or BothKinds is on. A count step then adds the value to FileBytes for disk usage, or to OtherBytes for both kinds, with checked arithmetic, and adds nothing to apparent sizes.

Tests should pin down the following. On Windows, a stubbed list call that reports a fixed allocation for FileStandardInfo should come back as SelfDiskBytes when MeasureSelf is set. A walk over the memory source should show directory bytes counted under disk usage and under other bytes for both kinds, and not counted for apparent size. On POSIX, it is worth checking that a directory opened through the unverified shortcut still reports a nonzero own size after StartReading.